The VCD reader only really handles our own traces. Traces from other writers get refused or misread. Anything wider than 64 bits is rejected. x and z collapse to 0. Reals are cut to their whole part, or refused when they are NaN, infinite or huge. A name with a bit select such as "data [7:0]" loses its select. Stray text before $enddefinitions stops the parse. Times are taken raw, whatever the $timescale says.

The diff tool needs to read any writer's trace faithfully and compare traces in a common time unit. It also needs errors that name the file.

Today Change turns every value into a single uint64_t. binary_value folds the bits most-significant first and reads x and z as 0, so wide vectors and four-state values cannot be represented. real_value keeps only a real's whole part and rejects anything at or beyond 2^63 in magnitude. That leaves the reader lossy on exactly the traces the diff tool most needs to read. Declaration caps $var width at 64. It sets real only for "real", not "realtime", and takes body[3] as the whole name, dropping a separate "[7:0]" word. $timescale is concatenated into a string that only the diff tool parses, and #time stamps are stored as raw ticks. Parse also refuses any non-$ word among the declarations.

My plan is to keep the change list as (time, uint64_t) pairs, because the diff side walks them through CEdges. Each variable gets a values store: var.values.Bits and var.values.Real hand back a uint64_t handle and do the interning, and Text renders it back. That keeps the edge logic intact. The one condition is that equal values get equal handles, which is how the existing repeated-value skip in CEdges keeps working. Whole reals should still read as their number, with the sign kept as two's complement, so our own traces and the runner keep seeing the same thing. Fractions, NaN, infinities and out-of-range reals become interned reals instead of errors. The width limit becomes CVcdValues::MAX_WIDTH, and the error text is built from it.

A value's kind now has to match its variable. An r-value for a bit variable is an error, and so is a b-value for a real. The message names the variable and uses the change's own line. Folding the first character with | 0x20 lets me compare against 'b' and 'r' alone. For single-bit scalars I still check the raw character against "01xXzZuUwWlLhH-" and pass that character on as the digits.

Time conversion belongs in the reader. $timescale gets parsed in Declaration and rejected with a clear message when bad. Once $enddefinitions $end is read, StartChanges derives a multiplier or a divisor from the trace's exponent and the unit requested in m_convertTo. Time then multiplies or divides each stamp. It errors if the multiply would pass UINT64_MAX, or if a tick does not divide evenly ("falls between two …"). The "time goes back" check stays. The diff tool must pick the finer unit before parsing either file, so TimescaleOf scans the raw text for $timescale before $enddefinitions. It returns success with a default scale when there is none. Stray text among the declarations becomes a single warning in m_warnings, not a failure, and Parse resets the warnings and the scale state each run.

File errors get prefixed with at_file. It adds a space only when the reason does not start with a digit, and it guards against an empty error, which the old error[0] did not. ReadFile is split out so the diff tool can read text first, then take TimescaleOf, then Parse. The bad_alloc branch in ParseFile still clears m_vars and m_byId.

On the other side, the diff tool drops its own CTimeUnit parsing. compare_variable has to pass tolerance, text and joining through. The tests need updating for the "1 to 4096 bits" message. They should pin that whole reals hold as numbers with sign and that r1e30, rNaN, r-inf and r12.5 all parse. They should also cover kind mismatches, timescale conversion with its overflow and between-units errors, a multi-word name, and the warning for stray text.